Several test files each define their own fake of UserMessages to record message and error boxes instead of showing them. Some record a list of caption/text pairs and others a list of strings. I want one shared recording double that every test uses, so that recorded boxes behave the same everywhere and the fake is no longer duplicated.

In this fixture, RecordingMessages writes each messageBox as a Box holding its caption and text into a std::vector<Box>. An errorBox is written with the caption "error". The other tests have their own copies: RecordingMessages, RecordedMessages and Boxes. Those flatten each box into a QStringList, storing "caption: text" for messages and the bare text for errors. The behaviour is the same and only the container differs, so I plan one double with a constructor for each container. The vector callers keep their Box entries and the string callers keep their format. That means no assertion has to change.

In this fixture I'll drop the class and the struct and make Box an alias of the shared one. Tests that declare std::vector<Box> then still compile. The comment explaining the "error" caption moves up beside the alias. The construction sites for both container kinds switch to the shared double. The include path differs by directory, so this file reaches it with a relative path. The existing assertions on the recorded boxes should keep passing, and that is the check.